Two editor screen tests set up the theme-of-the-day view the same way, with five identical lines. Each one attaches the fake theme feed, loads the editor, runs it through appearance, and taps the theme-of-the-day category button. Because the steps are copied, any change to how this view is reached has to be made in both places, and more tests of this view would copy them again. The steps should live in one place so each test reads as its intent. What each test checks stays the same.

Right now NewThemeOfTheDayImagesReachTheScreenAndTheShare and ThemeOfTheDayRefreshKeepsTheChosenFontSize both begin with the same steps. They call setThemeFeed(&feed) on the fixture's editor, then f.load(). They call beginAppearance(true, false) and endAppearance(true, false). Finally they tap the button found by categoryButtonTag(5) in the category strip's content view. Only after that does each test check its own things: feed.loadRequests and the thumbnails in one, the font size slider and appliedSettings in the other. The repeated block hides what the tests are really about, and any new theme-of-the-day test would copy it again.

I'll write one free helper, browseThemeOfTheDay, placed just above the first test that uses it. It takes the EditorFixture and the FakeThemeFeed by reference and returns the QuillpostVC& that f.load() gives back. Passing the feed in rather than building it inside the helper matters, because each test keeps its feed and inspects it afterwards. One test checks that loadRequests equals 1, so the feed has to outlive the helper call and stay with the caller. Returning a reference rather than a copy keeps the tests working on the fixture's own editor, just as before.

I could have added a method on EditorFixture instead. But this setup only concerns the theme-of-the-day tests, and tying it to a feed would make the fixture more general than needed, so a local helper is the smaller step. The helper runs the same calls in the same order, so every test, including the loadRequests check, should pass unchanged. No new test is needed, because the existing assertions still pin down the behaviour. I'll keep the helper's short comment saying what state it leaves the editor in.